The cookie jar keeps cookies whose name or value holds bytes above 0x7F, such as UTF-8 or Latin-1 text, and later sends them back on the Cookie request line, which goes out as ASCII. Such cookies should not be kept at all, and an existing cookie of the same name should stay untouched.

Right now `CookieJar::Store` trims the name and value, then rejects the cookie if any byte is below 0x20, equals 0x7F, or is ';'. Because the comparison casts to unsigned char and only checks the low end, every byte from 0x80 up passes. So "lang=café" is stored and replayed as raw high bytes on the Cookie line. I would rather tighten this same loop than escape or re-encode the value. A cookie that cannot go back as ASCII should simply not be kept. The cleanest check is a printable-ASCII test from `text`. I still need to confirm that this helper counts 0x20 as printable, because a blank inside a value must keep working. Tab, NUL and DEL are already rejected and stay rejected.

The early return happens before any attribute parsing. A refused Set-Cookie therefore never touches a stored cookie of the same name, even when it carries Max-Age=0. Attributes are not part of the check, so UTF-8 in something like Comment still leaves the cookie accepted. Blanks and tabs around the pair are trimmed before the check, so those still pass. Tests should cover UTF-8 and Latin-1 in the value and in the name, a no-break space, and the existing malformed cases. They should also check that every visible ASCII character round-trips, and that a refused cookie leaves "lang=en" in place.